The streaming-length test defines its own list of stream sizes, from empty through one sample, around chunk boundaries, up to ten seconds. The fixture header also carries the helpers that build sound files in code. Other tests need the same sound files and the same list of lengths without pulling in the whole engine fixture. Those should live in one shared place, and the parameterized test should keep covering exactly the same cases under the same names.

Right now the test file declares a local StreamCase struct with a name and a data byte count. It instantiates StreamLengthTest with an inline ::testing::Values list of ten cases: Empty, OneSample, UnderOneChunk, OneChunk, OneChunkAndSome, TwoChunks, TwoChunksAndSome, ThreeChunks, FiveChunksAndSome and TenSeconds. Each test is named from pszName. At the same time, SoundTestSupport.h holds PcmFormat, kOutputFormat, TestSamples, SampleBytes, PutLe and SoundFileBytes next to the fixture. I am moving those into a SoundFiles.h that SoundTestSupport.h includes. The case table belongs with them, so other suites can reuse the same lengths without redefining them. They can also include SoundFiles.h alone.

Here I drop the local StreamCase and instantiate from ::testing::ValuesIn(kStreamCases). The name generator stays as it is. I have to make sure the shared table keeps each case's byte count and name exactly as before. Otherwise the test IDs and coverage drift. Names must stay unique and valid identifiers for gtest. ValuesIn needs kStreamCases to be a container or array visible in this file, probably through the SoundTestSupport.h include. No new test is needed: the proof is that the same ten parameterized tests still exist and pass.